The signature-body and subpacket helpers still carry the old flat, prefixed C-style names (QELSigView, qelSigViewOfBody, QELSubpacket, qelSubpacketWalk, qelOnePassRead and so on). Other packet code already lives in the qel::packet namespace, where names like SubpacketType sit. So callers mix two naming schemes for one layer. I want these internal helpers and their types to live in qel::packet alongside the rest, with ordinary names. Every caller, including the fuzz target for signature bodies and the unit tests, should move with them. Behaviour must not change, and the fuzz checks should still hold exactly as before.

Today the fuzz harness calls a family of globally scoped helpers. qelSigViewOfBody fills a QELSigView, and qelSigCutBlockOfBody returns a QELSigCutBlock. qelSigHashTrailer builds the six-octet trailer. qelSubpacketWalk, qelSubpacketAppend and qelSubpacketNext handle subpackets, and qelOnePassRead and qelOnePassWrite with kOnePassBodyLength and kOnePassVersion handle one-pass bodies. The subpacket type enum is already qel::packet::SubpacketType, and the implementation file pulls it in with a using-declaration. The helpers are internal C++ with spans and lambdas, so there is no C linkage reason for the prefixes.

I am moving the implementation file's contents inside namespace qel::packet. The prefixes then become redundant, and the names turn into SigView, sigViewOfBody, SigCutBlock, sigCutBlockOfBody and sigHashTrailer. The subpacket functions become Subpacket, walkSubpackets, appendSubpacket, readSubpacket, appendSubpacketLength, subpacketLengthSize, writeSubpacketLength and SubpacketLengthForm. The one-pass names become OnePassBody, readOnePass and writeOnePass. The constants stay kOnePassBodyLength and kOnePassVersion, but now inside the namespace. Inside the implementation, the using-declaration for SubpacketType goes away because the code already sits in that namespace. The anonymous-namespace helpers like viewV4 and viewV3 just take SigView. Verb-first names for the functions read better than keeping the Sig/Subpacket nouns up front. I also considered keeping the old names as aliases, but that would keep both schemes alive, and the point is to have one.

In this fuzz target I am qualifying every use fully, as qel::packet::…, rather than adding a using-directive. That fits how the harness already writes qel::ByteCursor and qelfuzz::check. The only cost is longer lines, such as the two one-pass length checks. The checks themselves do not change. That covers the containment of view parts in the body, the cut-block field presence tied to size and data[1] > 4, and the trailer shape of n == 0 or six octets starting 4, 0xFF and ending in the low size octet. It also covers the one-pass round trip through the written array, and the subpacket rewrite in rewrite(). They must read identically after renaming, or the rename hides a behaviour change.

The edge cases here are about the rename, not the logic. A lambda parameter type in walkSubpackets must now name qel::packet::Subpacket, or it will not compile. The std::array size uses the constant as a template argument, so that constant must still be constexpr and reachable under its qualified name. Argument-dependent lookup might let some unqualified calls still resolve, since the arguments include qel::packet types. I will not rely on that, and I qualify explicitly.

Everything else that used the old names has to move together. That includes the unit tests for signature views and subpacket length forms, the verifier code that wraps onePassOf, viewOf and prefixMatches, and the internal headers that declare these. Probably qelSubpacketInternal.h and the signature header both need their declarations wrapped in the namespace. I still need to search the project for any remaining prefixed uses, for example in other fuzzers or benchmarks, so none is left dangling.

No new test is needed for a pure rename. The existing tests should be kept and pass unchanged in substance. These are the table of bodies with fits and areasWalk, the one-issuer rule, the length-form round trips including the forced five-octet form, and the malformed-area walk counts. The fuzz target should build and run with the same invariants. If any expectation needs editing beyond the names, that signals a behaviour drift I must chase down.